When a hamlib 4.5 rigctld closes a leaving client's socket twice, it can cut the next connection it accepts. On a busy machine that cut can come after the daemon's first answers, not only before any byte. Today only the silent cut earns the short pause and retry. A late cut turns into a reconnect failure. A connection the daemon cuts before the handshake finishes should be opened once more after the pause, whether or not it had already answered.

Right now the transport records whether any byte arrived on a connection. It sets m_heard in takeBytes and clears it in attach. On loss it sets m_lostUnheard to !m_heard, and connect() clears it. The client can therefore only tell "cut before a word". A daemon that answers a line or two and then drops us during the handshake reads as heard, so the retry is skipped. That byte-count proxy is the wrong signal. What matters is who ended the connection. Since the client only retries a cut made before the handshake is done, the transport need not judge the timing at all. I'm replacing the pair with m_lostByPeer. reportLoss sets it to true, since a peer close, a reset and a failed write all come through there. connect() clears it, and nothing sets it when we close the connection ourselves.

The header comment and the accessor move to lostByPeer, and the client's call site probably needs updating to the new name. The test should run the reconnect ladder twice. One run cuts the first connection before a word. The other cuts it when +\dump_state is asked. Both should pause kReopenPauseMs, make the third connection, and report "Rig connection restored." with no errors.